The text-measurement caches in RelatorioMedidas (the formed-line caches and the cut-text cache) sit in standard unordered maps. Each map needs a hand-written hash functor that chains qHash calls by hand over the style pointer, the text and the width. I want these caches on Qt's own hash container, with the key hashable the usual Qt way. Caching behaviour must stay exactly the same.

Today the Chave key has a separate HashChave functor. It combines the style pointer, the text and the width by nesting qHash calls, and it only exists so that std::unordered_map can take Chave. The lookups in cortar and linhaUnica use find and it->second. I plan to give Chave a friend qHash built with qHashMulti over the same three fields, then switch Linhas and m_cortados to QHash and include QHash in the header. Keeping std::unordered_map and only rewriting the functor would still leave the odd adapter in place. A qHash overload is what QHash looks up, so that keeps things idiomatic.

In the lookup paths I use constFind and cend with it.value(). A non-const find on a QHash can detach a shared copy, and the iterator is a Qt one without ->second. I still need to check the other uses of these maps: the size check against 4096 in cortar, the insertion and eviction code after it, and any swap between m_linhas and m_linhasAnteriores. Each of those must behave the same on QHash. A test should pin down that a repeated cortar call with the same style, text and width returns the cached cut text. It should also check that the same text at a different width or with a different style gets its own entry.